Running out of storage is handled in many places, each with its own try/catch around allocations. The blocks differ in small ways: some catch only std::bad_alloc, others also std::length_error. This makes the intent hard to see and easy to get wrong. I want one consistent way of saying "try this; if there is no storage, fall back". In the run log, a message that cannot be stored should still be dropped quietly.

In this file, RunLog::emit and RunLog::to_standard_error append to the collected string inside try/catch(std::bad_alloc) and silently drop the message on failure. compose builds its result inside a try, returns the bare template early when there is no '%' or the '%' is the last character, and otherwise splices the value in place of the two characters starting at the '%'. On bad_alloc it clears out. Other files repeat the same pattern, and some also catch std::length_error, for example alloc_list and encode_model. I want one helper in a shared header that runs a callable and reports whether it got its storage. It should probably treat both exception types as failure, so that callers that catch std::length_error today keep that behaviour.

The helper is a function taking a lambda, not a macro, so each site reads as an if statement. Because the lambda returns void, compose's early return can no longer hand back a string. It has to assign the template into out and return from the lambda. The clear happens on failure afterwards. In emit, a failure between the two appends can still leave the text without its newline, as it can today. A test should pin down compose's three cases: no '%', '%' at the end, and '%' in the middle. A second test should show that a failed allocation yields an empty string from compose and a dropped message from emit and to_standard_error, with no exception escaping.